The RLE8 decoder mishandles pixels that run past the end of a row. Today such pixels are written onto the row's last column, so the final real pixel is overwritten by whatever the last out-of-range value was. RLE4 already drops these pixels. Writers use out-of-range pixels to pad rows of an odd width out to the 4-byte stride, so RLE8 bitmaps of those widths come out with a wrong rightmost column. RLE8 should drop overflow pixels the same way RLE4 does.

Right now the `fill` and `copy` lambdas send the in-row part of a run to the sink. Then, only when `!rle4` and some pixels lie past `width`, each one makes an extra `sink.Fill(width - 1, 1, ...)`. In `fill` that extra call writes `a`, and it relies on a == b for RLE8. In `copy` it writes the last index of the run. That clamping is the cause of the bug. A writer that pads an odd-width row emits one extra pixel in a run or an absolute copy, and the decoder then lets that padding value replace the real last pixel. RLE4 never had the clamping branch, so it is already right. The fix is to delete both clamping calls, so RLE8 and RLE4 go through the same path: `inside` is clamped to `0 .. count`, only the in-row part is written, and `x` still advances by the full `count`. I also rewrite the header comment and the `fill` comment so they say overflow pixels are dropped, and why. That makes the decoder simpler rather than adding another special case.

Edge cases: a run that starts at or past `width` writes nothing. An end-of-line or a delta after an overflow still starts from the advanced `x`. The zero-filling of uncovered columns should be unaffected. A test should pin down an odd-width RLE8 row padded with one extra pixel, by both a run and an absolute copy, and check that the last column keeps its real value. Any existing expectations that encode the old last-column behaviour probably need updating.